UsernameToken timestamps break in two situations. If this host's wall clock is stepped, every token we send is misdated from then on. If the camera's own clock jumps, the camera refuses every token (NotAuthorized) until the service is set up again. Both leave PTZ control dead for no visible reason. A camera's connections should also agree on its time instead of each learning it separately. Separately, a continuous move should accept an optional timeout, so the camera stops the move itself if the matching stop never arrives.

Today `COnvifConnection` keeps `m_clockOffset`, the camera's time minus `NowSeconds()` at the moment `LearnCameraClock` ran, plus a `m_bClockKnown` flag. `Call` dates each security header as `NowSeconds() + m_clockOffset`. That offset is tied to our wall clock. When the host's clock steps, the sum moves with it even though the camera's clock has not changed. And because the clock is read only once, a camera whose clock jumps keeps rejecting our tokens until someone calls `ForgetCameraClock` and set-up runs again. Each connection also learns its own offset, while the PTZ service now appears to have more than one session per camera.

So I want the learned value kept as an anchor: the camera's time at the moment of learning, plus a `steady_clock` time point, with "now" worked out as the anchor plus the monotonic time elapsed since. A wall-clock step then has no effect. I put this in a small mutex-guarded object held by `shared_ptr`, so a camera's connections can share one clock while each connection stays single-threaded. Until something has been learned, `Now()` falls back to `NowSeconds()`, which keeps the present behaviour for an unknown clock. `LearnCameraClock` keeps its short-circuit when the clock is known. The actual read moves into `ReadCameraClock`, so it can be forced again.

For a camera clock that jumps, polling it periodically would cost requests on every call. Waiting for a refusal is cheaper. `Call` becomes a wrapper around a new `Send`. When the fault subcode ends in "NotAuthorized", I match only the suffix so that a prefixed value such as a `ter:` one still counts. In that case, and only if a user is set (no token means the clock is irrelevant) and a clock source URL has been given, it re-reads the clock and sends the request once more. `m_bClockRetried` is cleared in `StartCall`, so this happens at most once per host call. The retry runs under the same deadline, so it cannot stretch the budget. If the re-read gets no HTTP answer, I restore the saved `m_callOutcome`, because the refusal is what the host should be told. If the camera answers but its date does not parse, `ReadCameraClock` still returns true and leaves the earlier clock in place, so the retry just repeats with the old time. That is acceptable.

The header needs the new class, a constructor that takes the shared clock (defaulting to a private one so existing users compile), the new private members, and `SetClockSource`. The PTZ service has to create one clock per camera, hand it to its sessions, and set the device URL as the clock source. That wiring still needs a careful look there.

For the timeout, `Onvif_ptz_continuousMove` gains a `std::chrono::milliseconds` parameter. It adds a `tptz:Timeout` element only when the count is positive, so zero keeps today's request unchanged. `DurationText` writes an xs:duration as whole seconds, plus a three-digit fraction with trailing zeros dropped. It is only reached with positive values, so it does not handle negatives.

Tests should pin down the following. Tokens stay correct when only the wall clock is made to step. A simulated camera that moves its clock refuses once, then the call succeeds after one clock read and one resend. A second refusal in the same call is returned rather than retried. No retry happens with an empty user or no clock source. A failed re-read reports the original refusal. Two connections sharing a clock see one learn. For the timeout, the element is absent at zero, and `DurationText` gives "PT2S", "PT1.5S" and "PT0.25S" for 2000, 1500 and 250 ms.